The monitor-dialog and capture-dialog tests reach straight into the hex view's internal state. They read its byte buffer, its length and its selection ends as member fields, and they write the selection fields directly. Because of this, the hex view cannot tidy up or hide how it stores data without breaking unrelated tests. The hex view should offer a small public read-only view of its bytes, length and selection, plus a proper way to set a selection. The tests should use that interface and keep checking exactly the same behaviour as before.

Right now the dialog tests treat CHexView as a plain struct. They compare m_hexView.m_nLength against 0, 48 or 37. They read the bytes through m_pData.get(), so the buffer is probably a smart pointer, and cast the result to char* or const char* to compare against "first", "a" or "hello-udp". In one place they set m_nSelStart = 1 and m_nSelEnd = 3 by hand before a new packet arrives, then check that m_nSelEnd is still 3. All of this ties the tests to the field names and to the pointer type, so any change inside the hex view spreads into the dialog tests.

I want CHexView to expose what the tests actually care about. That means GetData() returning a const pointer to the bytes, GetLength(), GetSelStart() and GetSelEnd(), and SetSelection(start, end) to replace the two raw writes. Declaring the fixtures as friends would be smaller, but it keeps the coupling and lets tests break invariants. Accessors also give the view a single place to enforce its own rules. Since GetData() returns const, the casts in the tests become reinterpret_cast<const char*>. The std::equal and std::all_of calls work unchanged on a raw const pointer, including the pointer arithmetic GetData() + 9 and GetData() + 37.

Each accessor has to return exactly what the field held, or the assertions change meaning. The start-up test requires GetData() to be non-null while GetLength() is 0. So the view must keep allocating a buffer for the empty case, and GetData() must not return nullptr when the length is zero. Similarly, GetSelStart() and GetSelEnd() should report the raw anchor and end without normalising them. The capture test already wraps them in std::min and std::max because Shift+Right selection can leave the ends in either order. The monitor test checks GetSelEnd() == 3 after SetSelection(1, 3), so SetSelection must keep the end where it is given.

SetSelection is a real behavioural entry point, so edge cases matter there. If it clamps to the data length, 1 and 3 are well inside the 48 bytes shown, so the test still holds. It should probably also trigger a repaint, which the raw field writes never did. That change is harmless for the test, since it only checks that adding a row leaves the selection alone.

Beyond the two test files, the CHexView class itself needs the new members, and its fields probably become private. After that, any production code that still touches m_pData, m_nLength or the selection fields directly needs a look. The monitor dialog's click and selection handlers, and the capture dialog, probably fill the view through some existing setter, but that still needs checking.

The tests should keep pinning down the same facts through the new interface. A fresh dialog has an allocated, empty view. Selecting row 1 puts that record's 48 bytes into the view, starting with "first". Adding a row on top keeps the selection end at 3. ClearList and the "&cls" button leave the bytes and the length untouched. A click with no row selected leaves the result code at 99 and the length at 48. Eight Shift+Right presses select five bytes, 0 through 4, as measured by the min and max of the ends being 0 and 5.